When a dropped source is a picture the engine cannot read, the engine writes the file-type icon in its place. The finished-job toast still reports that as a plain success. The user should be warned that the outputs show the icon and not their picture, and why. The warning should stay up longer than the usual one.

Today GenerationSummary carries counts, the output folder, a detail string and the per-output results. Nothing in it tells the finished-job toast that outputs were written from the file-type icon. So nine icons out of nine look like a clean success. Each OutputResult already has a sourceKind, which can be checked against EngineSourceKind::FileTypeIcon. The icon also shows, rightly, for files that are not pictures at all. For that reason I only count outputs when the source itself looks like a picture. I add a fromFileIcon count and the sourcePath to the summary. The job fills both in Finish, using a helper that reads the file only when at least one written output came from the icon.

I leave the counting out of the toast code. That code receives only the summary and should not touch the disk. It can then turn a nonzero fromFileIcon into a warning with the imagesFromFileIcon text. A test pins down that case: all nine written and fromFileIcon set to nine gives a warning, not a success, with the longer duration of 6400. The existing cases keep their 2400. I still need to check that other code building a summary leaves these fields at their defaults.